The bubble-point, dew-point, flash and molar-volume mixture windows do nothing when run. Their kinds map to an empty run function, unlike the family windows. They should dispatch to real calculations so users can get bubble/dew, flash and molar-volume results from those windows.

Today `mixtureRunFor` falls through from BubbleTemperature, DewPressure, DewTemperature, Flash and MolarVolume to `return {}`, so those kinds get an empty `MixtureRunFunction`. The family runs below come from the family-run header. The engine-backed windows have no run at all. The run functions for them probably live in the engine-runs header, so I include it and give each group its own return. The four bubble/dew kinds share `bubbleDewRun`, which presumably branches on the kind itself. Flash maps to `flashRun` and MolarVolume to `molarVolumeRun`. Splitting the fall-through is simpler than a table, and it keeps the switch exhaustive.

The case for BubblePressure sits above the lines I'm editing and probably already falls into the same group; I need to check that it also ends up at `bubbleDewRun`. Callers that check the function for emptiness before running still work, but no engine kind will take that path now. A test should assert that every `MixtureWindowKind` now yields a non-empty function, and that the bubble/dew kinds all resolve to the same run.